The program has no way to reach the station's radio or rotator, so it cannot read frequency and mode or point the antenna. Windows and tests need a way to get at these devices. The program must still run as before when there are none.

Platform currently carries the clock, the messages, the program directory with its Windows-1252 text, and the name-encoding functions. It carries nothing for hardware. The radio and rotator interfaces live in base/station_devices.h. A window such as the planned "Radio e rotore" one, and its Punta and Ferma buttons, probably needs to reach them through the same Platform every window already receives. I add two raw pointers, Radio* and Rotator*, with forward declarations, so platform.h does not pull in the device header. Both default to nullptr. "None" then means the program runs without the devices, the same as when radio.txt chooses none. Every caller that reads them must check for null. I prefer non-owning pointers over std::function hooks or owned objects because the devices outlive the Platform and tests need to inspect them.

The aggregate order matters. The new fields sit after program_directory_text and before encode_name, so FakePlatform builds the Platform as clock, messages, dir, {}, &radio, &rotator. Any other brace initialiser that passes later fields positionally probably needs a look. Tests should pin down two things. First, that use() records the settings. Second, that turn_to() and stop() reach the fake rotator. Separately, with null pointers, nothing crashes.